Some of the atomic-file tests need a subdirectory before they can write a file into it, so each one creates that directory by hand right before calling test::writeBytes. The parameterised FullDisks fixture is declared as an empty class, and the zeroed `struct stat` locals are brace-initialised in a form the formatter spreads over several lines. None of this is wrong, but it is clutter that hides what each test is about. Writing a test file at a nested path should take one step, and these declarations should read the way the rest of the suite does.

Today WritesThroughASymbolicLinkAndKeepsTheLink creates "real" before writing real/bank.syx, and RefusesWhatItCannotReplace… creates "read-only" before writing read-only/bank.syx. The a3bank tests do the same for "f" before copying into a file there. That setup exists only because the write helper expects the parent directory to exist. I want test::writeBytes to create missing parents itself, which probably means a small change in the shared test helper that I still need to look at. Once it does, the create_directory calls go, and in the a3bank check test I can write the good bytes to the odd "evil.syx: ok\nreal" path with test::writeBytes instead of copy_file. The ordering in the read-only case still matters: the file is written first and the directory is made owner read and execute only afterwards, so the helper never has to create anything under a locked directory. The symlink test does not need "real" to exist before the relative links are made, since a symbolic link may point at nothing, and writing the file first still creates it before the links anyway.

The other edits are about form only. FullDisks adds nothing to TestWithParam<FullDisk>, so a using alias says so directly and TEST_P works the same. The stat locals in attributesOf and WritesIntoAFileThatANewOneCouldNotStandFor become `= {}`. That still zero-initialises them but does not get broken across lines by the formatter.

While in the a3bank tests I also inline the one-use writeBank helper into the copy test and move the comment about names that are not UTF-8 to the first test it actually applies to. The tests themselves only need to keep passing. The real check is that the helper creates parent directories and still fails loudly when it cannot write.